The bulk-load path in the engine has to build a fake RPC parameter (empty name, zero flags) only to turn a column value into an SQL literal. This couples bulk loading to RPC parameter types for no reason. Literal rendering should take just a type and a value, so bulk load stops depending on RPC structures.

Today `Engine::bulkLoad` builds the VALUES list by wrapping each cell in a `tds::RpcParam` with an empty name, a zero field, the column's type and the row value, and hands that to `literal`. Only the type and value matter here. The wrapper is the only reason this file includes "rpc_parameters.h". I want `literal` to take the type and value directly. Then the call becomes `literal(load.columns[i].type, load.rows[r].at(i))` and the include can go. Keeping an RpcParam-taking overload alongside would leave the dummy construction in place, so I'd rather change the signature.

Other callers of `literal`, probably in the RPC execution path, need updating to pass the param's type and value themselves. That code and the declaration of `literal` still need a look. The output of the rendering should not change. A test should confirm that a bulk load with mixed column types, and with only some columns kept, still produces the same inserted values. It should also confirm that RPC parameter literals render exactly as before.